The state-decoding fuzz target reports false failures. It requires that decoding and re-encoding arbitrary bytes reproduces the input exactly. But any non-zero flag byte reads as true and is written back as 0xFF, so valid inputs trip the check. The target should check only a property the format actually guarantees.

Today the binary branch of readState decodes the raw fuzz bytes with Ctl::decodeState, re-encodes them with Ctl::encodeState, and demands the result equal the input. Flags are lenient on read: any non-zero byte counts as true. They are canonical on write, always 0xFF. So an input carrying, say, 0x01 in a flag position decodes fine but comes back changed, and the fuzzer flags a bug that isn't one. Making decodeState reject non-0xFF flags would quiet the fuzzer, but it would change what files the reader accepts, and I don't want that. Instead I'll test what the format does promise.

That comes down to two properties. The re-encoded output has the same length as the input. And once canonical, it is a fixed point: decoding and encoding it again reproduces it byte for byte. I'll put a short comment above the check explaining why exact equality is the wrong check here. The JSON branch above is left as is.